Each randomized test hard-codes its own number of rounds (800 and 1500 here, other values elsewhere). Nobody can run a quick pass or a long soak without editing the tests. The round count should come from one shared place so it can be tuned for every randomized test at once.

Two StartFilterTest cases, NeverTurnsAStartAway and Utf8NeverTurnsAStartAway, each loop a fixed number of rounds over random texts, 800 and 1500. The loops generate texts, build a StartFilter and check it. The other randomized suites have the same pattern with their own constants. Those counts are arbitrary and scattered, so trading speed against coverage means touching every file. I'll replace each literal bound with a call to a shared RandomRounds() helper, declared in support/RandomRounds.h, and include that header here and in the sibling test files.

The loop bodies key off round % 2, % 3 and % 4 to vary shape, and the RNG sequence stays the same for a given round. So any count still exercises every variant as long as it is at least a few rounds. A very small count would skip some shapes, and the helper should probably keep that in mind. These tests now run a different number of rounds than before, unless the helper's default happens to match. That is fine, because the assertions do not depend on the count.